Pressing Cancel in the report window while a full sweep is taking its copy of the database has no test that says what must happen, and the SIGTERM test in the same suite is fragile: its database copies so quickly that the copy's state can slip by between two looks on a loaded machine. Cancel during the copy should end the copy at once, whether or not this machine can see the server's data folder. The box should follow within a few seconds, with the database already back on line, every row kept and no copy left behind.

Today the sweep suite runs the window in a child process with its boxes printed to standard output and answered OK at once. The only test of an interruption during the copy uses the small database: 300000 narrow rows and an index. It waits for the header to show the copy under way and then sends SIGTERM. That database copies fast, so the moment the test looks for can begin and end between two polls, and then the test waits out its timeout. It also has no way to tell "never started" from "already over". Nothing exercises Cancel itself, which is the path a user actually takes.

I want a second database whose copy is slow beyond doubt. It has twenty pairs of integer and short varchar columns, 300000 rows from an execute block, and is doubled by insert-select until there are 2.4 million rows, some 400 MB. It is built once per run and cached in a member, because a cancelled or interrupted sweep is meant to leave it untouched, so both tests can share it. Because the table is now wide, the writability check in the SIGTERM test inserts only the key and then deletes that row again. That keeps the row count at 2400000 for whichever test runs next. The SIGTERM test switches to this database. Its wait also returns early if the child has already exited, followed by an explicit failure saying the sweep ended before its copy was seen. The header condition it waits for is now mode 1, admitting administrators alone. That matches how the copy is taken now, and the sweep code probably needs a look to be sure the two agree.

For Cancel, the child needs two outside triggers. One is a file whose appearance makes a timer call btnCancelClick on the shared report form and print CANCEL. The other is a file whose appearance lets the box hook return; until then it sleeps, with a two-minute limit. Holding the box open is the point: the test must read the database header while the box is on screen, to prove the database is on line before the user is told anything, not merely by the time the process exits. I pass these paths through extra environment that startWindow merges in, instead of adding more special cases to the child's main.

The test waits until the copy's transaction is running in a shut-down database, or until SWEPT appears, which fails at once. It then waits two seconds and checks that the copy is still running, since otherwise the database is too small to say anything about Cancel's speed. After that it creates the cancel file and times until the first BOX line appears. A scope guard always writes the answer file and reaps the child, so a failed check cannot leave the child hanging on its box.

The assertions: a normal exit with code 0, and exactly one box. The box has flags 0x10, starts with Msg(43) and contains FormatMsg(101, Msg(33)). It arrives under 5000 ms after Cancel. The header seen at the box shows mode 0 and the original creation stamp. The row count is still 2400000 and no copies are left in the temp folder.

Both roads need covering: the data folder visible, and hidden by running the child under unshare with tmpfs mounted over the server's data directory. The hidden case is skipped when the machine cannot hide folders. Whatever the sweep does to stop a server-side copy promptly on each road belongs to other files and must be made to satisfy this.